When RHIS21DATA or RHIS21REV is called with the lowest possible 32-bit value as the value field tag, the library computes the field tag by subtracting one from a signed int. That is signed overflow, which is undefined behaviour in C++, and fuzzing has hit it. Such a call should simply fail with a nonzero error code and return no values. The overflow should not be reachable at all. The call-trace text that echoes the field tag has the same subtraction and needs the same fix.

Today the history reads take valueFieldTag, which is the field tag plus one, and pass valueFieldTag - 1 to dorvik::Resolve in ReadHistory. The CallScope lambdas of RHIS21DATA and RHIS21REV do the same subtraction when they format "ft=0x{:X}". When valueFieldTag is INT32_MIN, that subtraction overflows a signed int32_t. The result is undefined behaviour, and a sanitizer flags it. The value is otherwise an ordinary bit pattern that Resolve would reject as naming no field, so the only real defect is the arithmetic.

A field tag is a bit pattern and not a quantity, so I will do the subtraction in uint32_t and cast back to int32_t. That gives the wrapped value, INT32_MAX, with defined behaviour. An explicit range check before subtracting would be the other option, but it would add a special-case error path and make the trace disagree with what Resolve sees. Wrapping keeps every call site consistent, and it lets the lookup report the missing field in the usual way. I will put the conversion in one small helper, FieldTagOf, and use it at all three places: the Resolve call and both trace lambdas. That way no copy of the bare subtraction is left behind to overflow. The unsigned-to-signed conversion back is well defined from C++20 on and implementation-defined before that. It behaves as two's complement on the compilers we build with, but that is probably worth confirming against the project's language standard. The comment next to the (void)returnStep line still says valueFieldTag - 1. That reads as prose and not code, so it can stay.

The test belongs in the history tests, next to the existing unknown-record case. It should call both RHIS21DATA and RHIS21REV on a known record with std::numeric_limits<int32_t>::min() as the value field tag. It should expect a nonzero ERRCODE and zero values returned, and the error block must be reset between the two calls. Running it under UBSan is what really pins the fix down.